The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Long calls and initializer lists are wrapped by hand in different styles, and include groups are ordered differently from file to file. Reformat the whole tree to the project's agreed formatter style so that running the formatter changes nothing and formatting checks pass. Future diffs should then carry only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this checker file, the trailing comments (on `Line::text`, the `Place` enumerators, `PartLevel`'s fields, `partLevels`, `wrappedLevelSource`, `sources`, the `break` after a TRISET) are separated from the code by a single space or by hand-aligned padding. The anonymous namespace closes with `} // namespace`. The two `FailAt` calls in the expect helpers break their message expression mid-way with a deep continuation indent. The `labels` array in `ParseStats` is wrapped after the fourth element. None of that is wrong in behaviour, but it disagrees with what the formatter produces. That means every run of the formatter creates noise, and any formatting check fails.

The cause is simply that the files were laid out by hand or under an older configuration. The fix is to let the formatter decide everything rather than patch individual lines. Tidying only the comments I notice would leave the wrapping and include order still out of step, and the next formatter run would touch them again. So I run it over every source and test file in one pass and accept its output wholesale. Trailing comments get two spaces and realigned columns. `} // namespace` becomes `}  // namespace`. Over-long calls are rewrapped: for the `FailAt` calls, the message moves onto its own line after the first argument. The `labels` initializer breaks after the opening brace and keeps all five strings together.

The same pass touches the other files. The `NodeKind` and `LDrawColor` constants, the `_LegoInstance` and `_LegoNode` fields, the driver options, the counters in the writer base and the `LDrawSection` fields all get the two-space comment spacing. In the tests, the `EXPECT_EQ` vectors of node names and the `ParseStats` call are rewrapped. The gtest include moves into the same block as the standard headers, in sorted order. I take that regrouping as the formatter's verdict rather than fighting it per file.

The edge case that matters is string literals. The stats labels carry meaningful inner spacing such as "Meshes   : " and "Levels   : ", and `ParseStats` matches them against real output. The formatter leaves literal contents alone, so I check that each label and each error message text is byte-for-byte unchanged after rewrapping. Only the whitespace between tokens should move. The same applies to the expected node names in the tests, like "<Deleted by FlattenNode>" and "3001.dat_color_16".

Reordering includes can in principle change meaning if a header depends on something included before it. Here gtest and the standard headers are self-contained, so moving gtest between `<cmath>` and `<set>`, or between `<functional>` and `<vector>`, should be harmless. A full build is still the way to confirm that.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, with `CheckScene` still accepting the worked example, `ParseStats` still parsing the five labels and the clean-geometry name lists still matching. Running the formatter a second time in check mode should report no differences, which shows the output is stable.